The lift table stores pixel offsets under a field named as if it held row counts. Anyone reading it, for example the "why is this strip taller" explanation, has to undo that conversion with their own copy of a loop. The stored value should be named for what it is, and turning a pixel lift back into rows should live in one place.

VKTabLifts keeps a map keyed by mark, currently called `rows`. In the lifting pass, though, the value written there is the result of liftBy(home, up), which is a pixel distance between baselines, not a row count. The same variable is used to translate the ink and to adjust `top`. So the name misleads. whyTaller shows the cost: it takes liftOf and then runs its own loop, stepping rows up to a bound of 16 until liftBy reaches the lift, to recover how many rows that is. I'll rename the map and the local in the lifting pass to `pixels`. I'll also move the inverse into a static helper on VKTabLifts that returns the fewest rows whose liftBy reaches the given pixels, stopping at 16, with the same semantics as the loop now has.

I'm keeping pixels as the stored unit rather than storing rows. Callers translate ink by pixels, so storing rows would make them convert every time. A zero lift maps to zero rows. Lifts of more than 16 rows are capped, as they are today. liftOf keeps its interface, and it and any other users of the map need the new name. A test should check that the helper inverts liftBy for each home row and for a few row counts.